Every editing operation on a schematic (drawing a cable, moving, rotating, snapping to grid, creating, placing, deleting or pasting elements) makes the caller pass a separate "schematic connected" flag by reference so it can be invalidated. That is error-prone and clutters every signature. The schematic itself should track when its connections change, and callers should stop passing this flag.

Right now DibujarCable takes a bool& esquemaConectado and, once both endpoints are known to be free (the TomaOcupada checks pass), calls Desconectar on it before extending the last tramo to the end point. The same pattern runs through MoverElemento, GirarElemento, AjustarARejilla, CrearElemento, CrearCable, ColocarElemento, BorrarBloque and PegarBloque. The flag is state that belongs to the TEsquema, but it lives with whoever calls these functions and gets threaded through by reference. If any caller forgets to pass it, or passes the wrong one, the connectivity state goes stale. I'll have TEsquema record the invalidation itself through esquema.ConexionesCambiadas(), drop the parameter, and drop the ContextoEsquema.h include, which was probably only there for Desconectar.

The call keeps its place in each function, so after the occupied-outlet checks in DibujarCable and only when movidos > 0 in AjustarARejilla. CrearCable still invalidates. I'm also splitting out an InsertarCable that only inserts the row, probably for paths that must not mark the schematic as changed. The headers and every caller need updating, and callers that kept their own flag should read the state from the schematic instead. A test should check two things. Drawing a cable between free outlets marks the connections as changed. A rejected cable that hits an occupied outlet leaves them untouched.